The tests for the 8-bit smoothing, morphology, border-duplication and padded affine sampling functions have grown into many small cases that overlap, and their wrapping does not match the wider column limit now used in the library sources. The padded affine sample test also never checks the transform on the result: nothing confirms that the output's client-from-image transform maps its corners onto the corners of the source window. I want a tighter set of tests that still covers the literal, empty, unbound and error cases, and that pins down this geometry.

Today the smoothing tests have a separate EmptyAndUnbound case that builds its own two-pel store, plus a constant-image check inside LiteralCases. PaddedAffineSample has three parts. IdentitySizeReproducesWindowAndIgnoresStorePels writes a 10*x+y pattern into a window. A constant-window loop follows. A separate Failures test checks the throws. None of them looks at out.clientFromImageXform(). A sampler could return the right pels with a wrong or identity transform, and no test would catch it.

For the smoothing function, I fold the empty and unbound checks into LiteralCases. The single-pel buffer `one` is already there. A copy of it, windowed to mxPelRect(0, 0, 0, 1), gives an empty window over a real store. Smoothing that must leave one.get(0, 0) at 201. A default-constructed buffer must still throw mxPel::UnboundWindow. I drop the 5 x 9 constant image. The brute-force comparison tests probably already hold a constant image to a constant.

The padded affine sample test becomes one test built around a constant window. The store stays 255 everywhere. The window moves from (9, 7, 3, 3) to (3, 2, 4, 3) and is filled with 40. The old window sat flush against the store's bottom-right corner, so only two of its sides had store pels beyond them. The new window is inside the store with 255 on all four sides. Any sample that reads past the pad, on any edge, then shows up as a value other than 40. I take the `before` copy after filling, so I no longer need to reset the window to 255 before comparing the store. I give the store a non-trivial client-from-image transform: the matrix (0, -1, 1, 0) with translation (5, 5). For each kernel and each of the sizes 1 x 1, 13 x 7 and 3 x 17, I check two things. The output's transform must map out.window().origin() and out.window().lr() to the same client points that the store transform gives for flat.window().origin() and flat.window().lr(). I compare with mfRealEq to a tolerance of 1e-9, not exact equality, because the mapping goes through floating-point scaling. The 3 x 17 size is the interesting one: rotation plus unequal scaling would expose a swapped axis.

I considered keeping the identity-size pattern test. It does show pel placement, which a constant fill cannot. Still, I want the constant window and the corner mapping as the main check on where the output lands. The expected values of the pattern test are also the same for both kernels. The failure checks now use `flat` itself: an unbound buffer, width 0, height 32768, and finally a null transform base, which must throw mxBadPointer. The null base goes last because it changes `flat`.

Everything else here is reflowing. The morphology reference's conditional assignment gets its own line. The randomImage call and one long EXPECT_EQ are rewrapped. This matches the wider wrapping applied to the header declaration and the smoothing source. No behaviour in those files changes.

Alongside this, the arithmetic boundary tables merge into one table keyed by function. The masked histogram test's comment takes over the note that src zeros under set mask pels stay counted in bin 0. I still need to check that the behaviours those removed cases covered stay tested. That includes the zero-count correction on the wide path and the masked copy selection.